Every open or save of a section, and many settings calls, writes config.json back in full, even when nothing in it has changed. That means a new file, a new mtime and a sync each time, for no reason. A write that changes nothing should leave the file untouched.

Today write_config_text hands the text straight to platform::replace_file, which writes a temporary file and swaps it in, keeping a linked or private config.json as it was. The recent list, last_opened and similar keys are written back on nearly every operation, and the serialized text is usually byte-for-byte what is already stored. So I compare before writing. I read the current file with platform::read_mended rather than a plain read, so an interrupted earlier write is restored first and its leftover bytes are never mistaken for the new text. I cap the read at text.size() + 1, which is enough to tell a longer file apart without reading all of it. If the read throws, I fall through and write as before. I build the path and the KeptFolder once and share them between the read and the write.

The tests should check that operations which change nothing keep the same inode, mtime and ctime, and that a real change still gets written. That covers save_user_config with an empty patch, a patch with the same value, and an unknown key, as well as the logic-level calls: recent files, form tab, welcomed, and load/save of a section. I also note in the header that a file already holding exactly `text` is not written.